While the game waits for the person (Continue, a modal box), the Qt event loop wakes about every 10 ms, so an idle table keeps using the processor. Waits that only an event can end should sleep until something happens. Deals and animations should still run at their own pace, and an abandoned match must still unwind from inside such a wait.

Today DejaPasarEventos is the only way to let events through. On Qt it runs a nested QEventLoop that a 10 ms singleShot timer quits, so a loop like the one in Ventana::MuestraModal, or the wait for Continue, wakes around a hundred times a second even when nothing happens. I can't just make that call block. Deals, flights and the speech wait in Habla rely on it to come back at once, and the end of a sound is not an event. So I make DejaPasarEventos a non-blocking processEvents. I add a second, blocking wait, EsperaEventos, that the platform installs through an optional third argument to InstalaBuclesEventos. On Qt it is processEvents with WaitForMoreEvents.

Where nothing is installed, as in the harness, EsperaEventos falls back to DejaPasarEventos. After waking it must still throw PartidaAbandonada while a match is on the stack. The modal loop switches to EsperaEventos. Habla instead polls every few milliseconds and sleeps on the clock between polls. A test on the real Qt loop should count dispatcher wake-ups before a real click on Continue, and check that an abandonment requested during the wait still unwinds.